Today korvel-cli accepts a port only as a number from COM1 to COM4, and it has no help or version request. A script can only reach a serial device by first setting KORVEL_COMn. I want a device path to work directly as the port, for example --port /dev/ttyUSB0. I also want --help and --version to print and exit cleanly, not to count as mistakes. Scripts and bench setups should be able to call the tool without wrapping it.

At the moment the header declares CliOptions with an int port that defaults to 2, and ParseCliOptions returns a bool. It can only report "fine" or "mistake". That bool has no way to say the user asked for help or the version, and those should exit with status 0, not 2. So I am making the result a small enum, CliRequest, with the values Run, Help, Version and Mistake. The caller in main can then branch on it. A device named by path needs somewhere to live. I keep port as the number and add a separate portDevice string. The session then names that device for the chosen port number through portNames. This avoids turning port into a string and re-parsing it everywhere.

A word with a slash in it counts as a path. Otherwise it must be a single digit from 1 to 4. I am wrapping the declarations in namespace korvel, so the parser source and main have to move into it as well. Tests should pin a few things down: "-p /dev/ttyUSB0" sets portDevice, "-p 5" is a Mistake, and -h and -V return Help and Version. The usage text should also mention the new ports operation.